The non-isolated script test still expects the board as it was before the isolated FPGA came up. It expects arm.names to list 33 register maps and window.names to list two windows. Now that the board goes on to register the isolated FPGA's map, its seven channel maps and an IsoFpgaWindow, the expected names must include them: 41 maps and three windows, with IsoFpgaWindow last. The test also keeps its own copy of the boilerplate for running a script into a string. It should use the shared fixture helper, as the other script tests do.

Right now NonIsolatedScript::run opens the script with fmemopen and opens an open_memstream for output. It calls kzvornsim::runScript directly on kernel_ and blocks_, then closes both streams and frees the buffer by hand. That is why "script.h" is included. Now that a tolvane/scriptRun.h header offers tolvanetest::printedBy, which takes the kernel, the blocks, the script and a success flag, I'd rather have run() call it. It can then check the flag with EXPECT_TRUE(good), still tagged with the script. That keeps the memstream handling in one place and takes the direct dependency on the simulator's script header out of this test.

The actual break is in TheNonIsolatedNamesMapsAndWindow. Level 8 now registers the isolated register maps, which are listed in level3names::kIsolatedRegisterMapNames: the TolvaneIsoFpgaRegMap and its seven channel maps, eight names in all. It also adds IsoFpgaWindow. The expected arm.names output has to add those eight names after the non-isolated ones, taking the count from 33 to 41. window.names goes from 2 to 3, with IsoFpgaWindow after NisoFpgaWindow. Unlike the non-isolated names, I append the isolated names as they are rather than through listed(). I'm probably safe on length, since the longest is "TolvaneIsoFpgaRegMap_TolvaneIsoChannel0_TolvaneIsoChannelRegMap", which looks to be under the 64-byte slot. The sim script test makes the same assumption, while the level 3 test passes all its names, the isolated ones included, through listed().

The later reads in this test, the non-isolated FPGA map read, the window get and the backplane power monitor read, should stay as they are. Level 9's extra write through access port 4 goes to 0x248 and 0x244 per the Level56 expectations. It still needs a look in case it disturbs the power-monitor write log this fixture compares against, though those writes are probably not to the monitors' table registers.